Several source files no longer match the project's code formatter. In the workbook automation code, a short if/else is spread over four lines, and a constructor's member initializers and chained message .arg calls are packed onto long lines. Other files have unsorted includes and lines that overrun or are wrapped differently than the formatter wants. Running the formatter over the tree produces a noisy diff, which hides real changes in review. Bring these files to the formatter's output so that a format pass is clean. Behaviour, messages and error handling must stay exactly as they are.

The code in TBook's save path picks the writer by file suffix. It calls WriteXlsxFile when QFileInfo(path).suffix() compares equal to "xlsx" case-insensitively, and WriteXlsFile otherwise, with any EQbxError rethrown as EOleError. The logic is right. The layout is the problem: each branch sits on its own indented line, and the formatter wants a short if and its else kept on single lines. In TRangeObject the constructor crams six member initializers onto one line. The two EOleError messages, the block-size mismatch and the cell-text-too-long one, chain several .arg calls on one line. The formatter breaks those one per line once the expression wraps.

These are the same patterns the formatter reports in the other files, so I handle them the same way. That means one initializer per line and one .arg per line in a wrapped chain. In the other files it also means sorted include blocks and breaking long throw and return expressions after the opening parenthesis. The goal is to match the formatter's output exactly, not to pick a layout by hand, because anything else would just come back on the next format run.

Nothing here should change what the code does. The message strings and their placeholder order (%1 through %4 for the mismatch, %1 through %3 for the long cell) stay the same, as do the suffix comparison and the catch-and-rethrow. Reordering includes, such as moving zlib.h and QCoreApplication in another file, is safe only if no header depends on the order. That probably holds, but I will confirm it with a full build. One edit elsewhere goes beyond layout: path is bound as a const reference to chosen.front(). That is fine because chosen is a local const list that outlives its use.

No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits. That clean second run is the check worth keeping, perhaps as a format check in the build.